Several things in the main form still behave as if the program were a Windows-only, run-from-its-folder tool. When a file dialog has no remembered folder, it opens in the program's own folder. On an installed copy that folder is usually not where users keep their files, and it is not where profiles are kept either. A settings file that cannot be read is silently replaced by defaults, and the user is never told. The address-book hint also still names "the Windows Address Book". Dialogs should open where their files belong, read failures should be reported, and the wording should be platform-neutral.

Right now SetInitialDir falls back to ProgramFolder() whenever the stored folder is empty. That one fallback serves every dialog, whether it holds profiles or the user's own documents. It is right for a portable copy that keeps everything beside the executable and wrong for an installed one. I want two separate defaults. Profile dialogs should start in SettingsFolder(), since that is where profiles live. Every other dialog should start in DocumentsStartFolder() from Desktop.h. That function picks the program folder for a portable copy and home otherwise. The profile dialogs can be told apart by their object names, which end in "ConfigDialog". Checking that suffix keeps the call sites unchanged and avoids threading a flag through each one. The stored setting still stays empty unless the user moves away, because DirWhenSetProperty records the folder the dialog actually opened in. The ad-hoc fallbacks in the file-list and log-saving code, and PrepareProfileDialog, need the same new defaults so they stay consistent.

ReadSettings currently calls ::ReadSettings and has no way to learn that the file failed to read, so a corrupt or unreadable file just yields defaults. I am giving the function an optional error out-parameter, filled from the ini reader's ReadError(). The form shows it through ShowApplicationError and then carries on with the defaults, leaving the file untouched. A read failure should not be a fatal error, and the form should not decide to overwrite anything on the user's behalf.

The MAPI hint becomes "system address book" in both languages. The window-settings test that matches the English prefix has to be updated to the new text. I also want a test that a history entry far longer than 1023 characters survives a read followed by a write-back.